The delete-person command's header also owns the low-level step that marks a person record deleted, and the orphan list has to reach into it for that step. Marking a record deleted should sit with the other record-editing helpers, and its behaviour must stay exactly as it is.

Today `MarkPersonDeleted` is declared in the delete command's header and defined beside `frmFamtree_butDelete_Click`. It rejects p < 1, reads the record from `DataPath + files::Person` with `recordfile::readOne`, decodes it as a `PersonRecord`, sets `Deleted` to -1 and writes it back with `writeOne`. It then raises `DeletedCount`, returning false if the read or write fails. That is plain record I/O. It drags `names.h`, `recordfile.h` and `records.h` into a UI command file, and it makes the orphan list depend on the delete command just to mark a record. I'll move the function into the record-editing code and include that header from the delete command instead. That leaves the command file with the question, the deletion, clearing the selected person's lines and what follows a deletion of the selected person. I'll reword the header comment to match.

The function body moves unchanged. That covers the p < 1 guard, the early false on a failed read or write, keeping every other field, and raising `DeletedCount` only after a successful write. The orphan list and any other callers probably need their includes updated. I still need to check whether anything else used the three includes I drop from the command file. A test should pin down that a marked record keeps its other fields and has `Deleted` set. It should also check that `DeletedCount` rises by one, and that p = 0 returns false and leaves the count alone.